The relay simulator always calls itself "relay-sim" in its usage text and messages, even when it is installed and run as morvel-relay-sim. That misleads packaged users. Its help, errors and log lines should use the name it was started by. It should also answer a `--version` option with the program name and version, as installed tools are expected to.

Today SimUsage starts with a hard-coded "usage: relay-sim [OPTION]..." line. The main program prints that string as-is for --help and prefixes every error with a literal "relay-sim:". When the tool is installed as morvel-relay-sim, the help therefore names a command that does not exist. SimUsage is a constant string, so it cannot carry a runtime name. I'll drop its first line and let main print "usage: NAME [OPTION]..." before it. NAME comes from the basename of argv[0], falling back to "relay-sim" when argv[0] is missing or empty. The header comment on SimUsage should say that this first line now comes from the caller.

For --version, ParseSimCommandLine gets a branch that sets a Version flag in TSimCommandLine. The usage text gets a matching line. There is no short form, to avoid clashing with other options. main prints the name and MORVEL_VERSION and exits 0. A test should check that "--version" sets the flag. It should also check that "--help" still sets Help, and that an unknown option still throws ESimError.